A link that consists only of a query, such as "?page=2", has to resolve behind the current page's file name, the way a browser does. At present the program probably keeps only the base's directory, so such links point at the wrong address and get copied or named wrongly.

Today the link naming knows the base through HostName and UrlPath. UrlPath is the directory part, so a query-only link has nothing to attach to except that directory. The last path segment of the base has to be kept somewhere, without the base's own query. I will add a global UrlFile next to UrlPath. Of the places that set UrlPath, these must also fill it: HostDateiPortTrennen, Uebertragung and the base-tag handler. NameLink will then read it when a value starts with "?". I prefer this to rebuilding the segment from RequestPath at each link, because a base tag replaces the base, and RequestPath probably does not follow it.

The edge cases are a base path ending in a slash, where UrlFile is empty, a base whose own query must be dropped, and a base tag that changes the file. NameFoundLink now returns a rewrite instead of writing CurrentTag, so I will also remove it from the comment on CurrentTag. Tests should cover a query-only link on "dir/page.php", the same link on a directory URL, and the same link after a base tag.